The code that reads and orders report templates lives as static helpers on the reports tab. The settings dialog and the tests have to include the tab's header and repeat the read-and-sort loop just to list templates. I want template discovery to be usable on its own, without the tab.

Right now ReportsTab exposes three statics: readTemplatesDir, sortTemplates and templateDirectories. readTemplatesDir walks a folder recursively with QDirIterator for "*.conf" files, sorts the paths, parses each file as JSON, skips files it cannot open, parse or find a name in, suffixes " (1)" on a duplicate name, and sets fileName. DialogSettings::updateReportsTemplates and ReportsTab::loadTemplates each loop over templateDirectories, read every folder and then sort. I am moving this into a separate reports/templatefiles unit under a ReportTemplates namespace. It gets readDirectory with the same behaviour and a readAll that covers the two folders (beside the program, then the user's data directory) plus the name sort. That way both callers shrink to a single call, and the dialog no longer depends on the tab's header.

This should be a pure move, so the duplicate-suffix rule, the path sorting and the skip-with-warning behaviour need to stay identical. The new unit probably has to be added to the build and will need the logging category and dataDirectoryPath. The unused QDirIterator and algorithm includes come out of reportstab and the dialog. The test switches to ReportTemplates::readDirectory and should still show two templates found in nested folders, a missing folder adding nothing, and a non-template file being ignored.